A thread that calls block_on can end right after a pool thread finishes the call for it, while that pool thread is still inside the post that wakes the caller's loop. If the loop is destroyed with its thread, that late wake-up touches a freed object. Loops must stay whole after their thread ends.

Today each thread's caller loop lives in a thread_local unique_ptr, so it is destroyed when the thread exits. A loop's executor, though, is handed wherever its calls wait: to pools, and to other threads' once-cells and queues. The pool's post that completes run_blocking can still be in the middle of waking the loop when block_on returns and the thread ends. Another thread may even post a late completion after that. Destroying the loop at thread exit is therefore the bug. Reference counting every holder of the executor would mean touching every place the executor goes. A simpler fix is to never destroy a loop. On thread exit I clear its slots, so drivers and sockets leave with the thread while the loop is still whole, and then I push the loop onto a mutex-guarded free list. A new thread takes a loop from that list before it makes one. The list only grows as large as the most threads that were ever blocked at once.

Fork needs care. A loop inherited across a fork belongs to the parent, because its reactor's descriptors are shared, so retire skips any loop from another fork generation. The parent's list mutex may be held by a thread the child does not have, so the child's fork handler installs a fresh list. The test spawns and joins a thread 100 times. Each thread block_ons a run_blocking call, which exercises both the race and the reuse of loops from ended threads.